Several of our test files have drifted from the project's formatting style. Some lines run past the column limit, and short lambdas are spread across several lines where they would fit on one. Trailing comments use two spaces where the formatter uses one, and includes are out of order, with a stray blank line in one file. As a result, running the formatter produces noisy unrelated churn in whatever change touches these files next. The test sources should match what the formatter produces, so future diffs only show real changes. No test behaviour or expectations should change.

Right now the project detail view tests carry hand formatting that the formatter would not produce. The expectation on the archived banner text, built from "已于 ", the abbreviated archive date and " 归档", sits on one line that is too long. The loop over folder paths in the folder-button test has its whole initializer list on the header line. The trailing comment after setDetailExpanded(false) has two spaces before the slashes. In BannerCasesFollowTheirPrecedence and the all-delivered test, the lambdas passed to test::project are opened on the call line and their bodies hang underneath. The formatter lays those out differently.

These files do not match what the formatter produces. I'm not changing any logic, so I'll let the formatter decide every layout rather than adjusting lines by eye. Editing by eye would just produce a new variant that the next formatter run rewrites again. The approach is to format each affected test file in place and accept the result.

Here is what I expect from that. Single-statement lambdas collapse onto one line when they fit, as with p.items = delivered(3) and p.archivedAt = Clock::now(). Multi-statement lambdas, like the done-and-delivered one that sets both items and status, get their body indented under the lambda argument. Long EXPECT_EQ calls break after the first argument. Range-for headers break after the colon. Trailing comments get a single space before them. The same mechanical pass touches the archive sheet tests, the sidebar tests and the widget control tests, which have the same symptoms. It also sorts includes, drops an extra blank line before a namespace, and unwraps a declaration that now fits on one line.

The edge case I need to watch is include reordering. In the archive sheet test, ArchiveSheet.h moves to the top and the studio ElidedLine header moves down among the sorted group. If any header silently relied on an earlier include, the file would stop compiling. So I need to build the tests afterwards rather than assume a pure reformat is harmless. I should also check that the Chinese string literals come through byte-for-byte intact, since a reflow must not alter their contents.

Beyond these test sources, other files may need the same treatment. I'll probably run the formatter across the whole test tree rather than only the files I noticed, so the tree ends up consistent in one go. Whether any format-check step exists in the build still needs a look. If one does, it should pass on the result.

No new test is needed. The point is that behaviour stays identical. The pin is that the existing suites compile and pass exactly as before: the banner case precedence, the top bar button tooltips, the folder button visibility, the archive sheet ordering and the sidebar counts. A second formatter run over the same files should produce no further changes, which confirms the layout is now stable.